The vasprun scan state that Python callers carry from one piece to the next only holds natoms, latin1 and ended. It needs to carry one more value so that a resumed scan keeps the context it needs. The docstring also spells out the old three-field tuple, and that must no longer be stated as the state's shape.

Today state_ref builds a three-element tuple (natoms, latin1, ended) from vasp::VasprunState. convert_vasprun_state rejects anything that is not a tuple of exactly three. The state now has to carry step_atoms as well, probably an atom count for the step in progress, so that a scan resumed on a later piece does not lose it. I add it as a fourth element, converted with count_ref on the way out and convert_unsigned on the way in, and the size check becomes 4. The kScanVasprunDoc docstring is easy to miss: it still lists the three fields. Rather than listing four fields that may grow again, I describe the state as an opaque tuple, since callers should only pass back what a scan returned. For the same reason I drop the field list from the TypeError message.

Edge cases: state_ref returns nothing when count_ref fails for step_atoms, just as it does for natoms. A three-tuple from an older caller is now rejected with a TypeError. A test should check that the state round-trips across pieces as a four-tuple, that the result matches a whole-file scan, and that wrong-sized tuples raise TypeError.